Today the game only knows which player profile is current. It never records whether a password-protected profile was actually signed in. A protected profile should stay locked until its password is accepted, and it should lock again whenever a different profile becomes current.

Right now currentProfile is a bare global unique_ptr, documented as "the signed-in player". Callers such as exitPath and the gameplay test fixture assign or reset it directly, and nothing records a password being accepted. A bool "signed in" global would need every writer to remember to clear it, so I'll route all writes through one setter. It forgets the sign-in whenever the incoming pointer differs from the current one. Changes made in place, like renaming, keep it. I'll store the address of the accepted record rather than a flag on Profile, so that no other path of becoming current counts as signed in. Because the setter also clears on every switch, a freed record's address being reused can't revive an old sign-in.

A record that was swapped out and then swapped back must come back locked. With no current profile it is locked, and a profile without a password is always unlocked. exitPath and the test fixtures move to the setter. Other direct writers probably still need a look, and the header comment should stop calling it the signed-in player. A test should walk through exactly that sequence of switches.